Some fields come prefilled with the start of their text: the service sector field starts as "NO SETOR DE " and the receipt details field as "REFERENTE A ". When the user enters either field, the caret should land after the last character with nothing selected, whether they arrive by ENTER, Tab or the mouse, so that typing continues the text. Today the two forms behave differently. Tab can select the whole text, so the first keystroke wipes out the prefix.

Right now TfrmCadServ overrides fieldEntered and, when the control is DBEdit7, posts a zero-delay QTimer::singleShot that deselects the text and moves the caret to the end. The delay is there because the edit's own focus handling may select everything. TfrmDetalhes handles ComboEdit1 differently. Its eventFilter calls end(false) directly on FocusIn, which runs before QLineEdit's Tab-driven select-all and probably loses to it. fieldEntered also depends on the registry window's notion of entering a field, so I am not certain it fires for every way of taking focus, such as a mouse click.

I will move the deferred deselect-and-end into one shared helper next to makeUpperCase. It installs an event filter on the line edit that reacts to FocusIn and returns false. Both forms then call it, and the fieldEntered override and its declaration go away, along with the ComboEdit1 branch in TfrmDetalhes::eventFilter. The hint-panel handling in that filter stays as it is. A test should focus each field by Tab and by click and check that selectedText() is empty and cursorPosition() equals the text length.